The folder size panel struggles with folders that hold very many items. Every scanned item is carried as a separate entry with its own name and path strings, and the running total is kept next to the list. Scanning and showing a huge folder should stay fast and light on memory. The header total, the item count and the size bars must look the same as they do today.

Right now `startScan` clears `m_results` and sets `m_total` to 0. When a scan finishes, its callback checks `generation` against `m_generation`, then moves `scan->entries` into a `QList<Core::FolderSizeEntry>` and copies `scan->total` beside it. `statusText` formats `m_total`, and `barScale` reads `m_results.first().size`, which works because the largest item comes first. The core scan now produces a packed `Core::FolderSizeScan`: one name buffer, compact items, and the total computed inside it. Converting that back into per-item entries would bring the cost back, so I keep the scan object itself in `m_results`. `total()` then delegates to `m_results.total()`, resetting becomes `m_results = {}`, and `barScale` uses `sizeAt(0)`.

The callback moves `*scan` straight into `m_results`. That only compiles if `Core::FolderSizeEntry::Scan` is probably now the same type as, or convertible to, `FolderSizeScan`, and I still need to check that. The header accessor types change to match. The delegate has to read `name`, `path`, `sizeAt` and `isDirectory` by row, since there are no entry objects to hold. An empty result must still give a bar scale of 1.

Tests should pin down:
- the total in the status text;
- a bar scale equal to the largest item;
- results being reset when a scan starts;
- a stale generation leaving the results untouched.